Copying a sample account set into a server database sends every statement of the copy through the connection's ordinary Execute. That path now translates Oracle-flavoured host SQL into the target's dialect, SQLite and soon PostgreSQL, so the copy's own statements (CREATE SCHEMA, CREATE TABLE, the INSERT batches, CREATE INDEX, ANALYZE) may get rewritten. The copy should run its SQL exactly as written and leave the caller to decide how and where each statement runs. The check that the owner is a plain schema name should also be shared with the PostgreSQL session setup, not kept as a private copy.

Today `CopyAccountSet` takes a `db::Connection& target` and calls `target.Execute` for everything it produces: the optional DROP SCHEMA, CREATE SCHEMA, one CREATE TABLE per table, the batched INSERTs from `CopyRows`, CREATE INDEX for each index, and an ANALYZE per table. The header comment already says these statements run "as they are". With the ODBC connection now translating in `Execute` (through `sql::Translate` for both SQLite and PostgreSQL), that promise probably no longer holds. These statements are written for the target, not for Oracle. Running them through a translator meant for host queries, which is also given the owner, risks rewriting literals, names or schema-qualified tables.

I could add a flag to `db::Connection` to switch translation off, or call an untranslated method directly on the connection. Both keep the copy tied to the full connection interface even though it needs only one operation. The test shows the cost: `ReplayConnection` has to stub `OpenResultset`, `RowsAffected` and `StillExecuting` just to record statements. So I'll take a callable instead, `ExecuteStatement`, a `std::function<void(const std::string&)>`, and thread it through `CopyAccountSet` and `CopyRows`. The caller can bind it to the connection's untranslated path, such as the new `ExecuteNative` on the ODBC connection, and the copy then knows nothing about connections at all. The header then only needs `db/value.h` for `SqlLiteral`, not `db/connection.h`. The comment should say the statements are the copy's own SQL and no translation applies. It should still say the caller owns the transaction, since the callable must run on the connection where that transaction is open.

The local `IsPlainIdentifier` moves out to the `db` namespace. The PostgreSQL session setup validates `owner_` before putting it into `SET search_path`, and the copy validates `options.schema` before splicing it into DDL. One rule for both keeps them from drifting. I'll have to check that `db::IsPlainIdentifier` keeps exactly the current rule: non-empty, at most 63 characters, first character a letter or underscore, later ones letters, digits or underscores. That 63 also happens to fit PostgreSQL's identifier length, which is reassuring.

For edge cases, the owner check must stay the first thing `CopyAccountSet` does, before opening the SQLite source and before any call to `execute`. A bad owner then sends nothing. The batching logic in `CopyRows` is untouched: a full batch of `batch` rows is flushed and the buffer reset to the head, and a trailing partial batch is flushed once at the end. Only the sink changes. Exceptions from the callable still propagate unchanged, so a failing statement aborts the copy as before.

Because `std::function` copies its target, a test that records statements in a functor needs `std::ref` to inspect them afterwards. The test's `Replay` class becomes a plain callable with `operator()`, and both call sites wrap it in `std::ref`.

The tests should pin down three things. The first recorded statement is exactly "CREATE SCHEMA ZT001". Every table arrives with its row count matching the source. For owners "", "zt;DROP", "a b" and "1abc", the copy throws `std::runtime_error` and the recorder stays empty. That last case proves the identifier check runs before any statement is sent.